When the desktop session ends (logout or shutdown) while the window is open, the current inputs are not saved as defaults the way a normal window close saves them. A headless extract run also does not handle interruption or termination signals in an orderly way. Both should end cleanly.

Today `fenster` builds `frmRasterfang`, shows it and runs `app.exec()`. The defaults are written only in `closeEvent`. When the session manager ends the session, that close path probably never runs, so the inputs are lost. I am moving the saving into `Form_Unload`, which `closeEvent` now calls. That lets a small session-end guard, built after `hauptfenster`, call the same unload path and then `QCoreApplication::exit(0)`. I am not copying the saving into a session-end slot in `main`, because that would duplicate what `closeEvent` does. I still need to check that a session end followed by a real close does not write the defaults twice in a harmful way.

The extract branch has only a `QCoreApplication` and no window. There I install the abort-signal handling with the argument -1 before `giExtractAusfuehren`. I still need to confirm what -1 selects.

Tests should pin three things. A simulated session end writes the defaults and exits with 0. An ordinary close still saves them. An interrupted extract terminates in an orderly way.